The Diagnostics page doesn't hold up on big files. With tens of thousands of columns, the table is one long list. There is no way to find a column by name or number, no way to see only the columns that miss the convergence target, and no way to group an allele-frequency file's columns by locus. Nothing gives an overall picture of R-hat or bulk ESS across all columns. On the Details page, the column and locus drop-downs hold thousands of entries and have to be scrolled by hand. Users need to find and judge columns quickly.

Right now the Diagnostics page is only a note and a DiagnosticsTable, and the table takes all the remaining height of the column layout. The window keeps the computed rows as a plain vector in file order and hands them to applyDiagnostics after the background job. That job runs the summary on two threads. Once the table is filled, the user can only scroll it. On the Details page, the xi and Locus drop-downs are ordinary combo boxes, and with thousands of loci that is unusable.

The page layout gets a row of filters above the table. First is a line edit whose placeholder tells the user to type part of a name or a column number, with a clear button. Next to it go a checkbox for "Only columns that miss the target" and one for "Group by locus". The locus checkbox starts hidden because it only makes sense for frq files. A label at the end of the row reports how many rows are shown. Beside the table I put a vertical strip with two spread charts, one for R-hat and one for bulk ESS, built by makeSpreadChart. Each is a fixed 230 wide and hidden until there are figures. The table and charts sit in a horizontal layout, and that layout now takes the stretch. For the drop-downs I call makeSearchable on xi and Locus so users can find entries by typing, rather than writing a custom picker.

Filtering tens of thousands of rows on the window's thread only stays responsive if the expensive work is done beforehand. So the background job builds a shared DiagnosticsContents from the rows, the chain count and the allele counts, which are passed only for frq files. It also builds the note there, and the window's thread just swaps the result in. The job should use every core, as the headless tool does, instead of two. I'll add a diagnosticsFiltersChanged slot for the three filter controls, and the header needs the new members and forward declarations. clearDiagnosticsDisplay must also clear the shown-rows label and empty both charts, keeping the R-hat and ESS thresholds as their reference lines.

In tests, the table probably becomes model-backed, so the helpers should read cells through model indexes: text, background role and tooltip role. The existing checks still have to hold: low ESS is marked "below 100" and high R-hat is marked "above 1.01". New tests should pin down that typing a column number filters the table down to that column, that the missing-target box leaves only marked columns, and that the locus box appears only for frq files. They should also check the order of the shown columns and that the charts stay hidden until diagnostics exist.